When the program runs a long batch on the GUI thread, for example fitting many files, it repaints its windows between steps but still collects the user's clicks, keys and wheel turns. Those are then handed to a later mouse wait or to the menus once the batch ends. Closing the frame window mid-run is also mishandled. Input given during such a run should be discarded, and a message box the run opens should still work normally. A close request should stop the run after its current step and close the frame when the run finishes.

Right now the platform layer has no notion of "a run that takes no input". Paints happen, but queued events wait in Qt's queue until the next event loop, which is usually a mouse wait, and it takes them as if fresh. The portable layer needs a scoped marker, an RAII InputBlock, plus a query, frameCloseRequested(), for the batch loop to poll. It also needs an InputHost interface that the Qt frame implements and a separate static beside the windows model holds, swappable with setInputHost. Blocks may nest, for example a batch calling a helper that also blocks. So I keep a live count and tell the host only on 0→1 and 1→0, not on every construction. With no host (headless), a block is a no-op and frameCloseRequested() is false.

The test here should pin down several things. It checks that frameCloseRequested() is false with no host. A block without a host must not crash. With nested blocks, the host hears only one true until the outer block ends and then a single false. The close answer should come straight from the host. Afterwards the test restores the previous host. The event discarding itself belongs in the Qt frame tests.